Without --lang, the korvel-cli messages now follow the locale. The CLI tests run under whatever locale the test machine happens to have, so cases that expect the default-language messages can pass or fail depending on the environment. The tests need to fix the locale so they always meet Japanese as the default.

Right now runCli starts korvel-cli with QProcessEnvironment::systemEnvironment() as its default environment. That was fine while language 0 was the fixed default. Now the CLI picks the language from the locale when --lang is missing: Japanese when the locale names Japanese, English otherwise. A developer or CI machine with an English locale would therefore get English text where these cases expect language 0.

I'd rather fix the default environment once than add --lang 0 to every case. That way the cases keep testing the no-flag path, and they meet Japanese as the default. Setting LANG is not enough on its own. LC_ALL, LC_MESSAGES and LANGUAGE all override it, so I remove those and set LANG to ja_JP.UTF-8. Callers that pass their own environment still override this default.

A test that checks the locale choice itself would run the CLI with an English LANG and no --lang, and expect English messages. Whether such a case exists still needs a look.